When the language file cannot be opened, the run stops with only "Unable to open language file (path)" and never says why: missing, no permission, and so on. Other file errors already give a reason line. This error should give one too, so users can fix the cause.

Today ReadLanguageFile calls platform.OpenFile on settings.LNGFILE. When that returns null, it logs the kError line and calls StopRun(1), with nothing after it. The failure cause is left in errno and thrown away. I want to call console.Reason right after the error line, as other file errors in the project seem to do. The simplest way is to read errno rather than change Platform::OpenFile to return an error code. That interface change would reach every platform and every caller.

Reading errno has two risks. First, a value left over from an earlier call could be blamed on this open, so I set errno to 0 just before OpenFile. Second, the open might fail without setting errno at all, so I fall back to EIO. The ErrnoOr helper in support/temporary_path.h probably does exactly that, but I still need to check how it behaves. A test should pin the reason shown for a fake open that fails with ENOENT, the EIO fallback when errno stays 0, and that the run still stops with 1.